The test sources for the vector-graphics library do not follow one consistent layout. Some lines run past the column limit. Loop and `if` bodies are crammed onto the same line as their condition. Trailing comments are preceded by two spaces in some places and one in others. Brace-initialised tables and `case` labels are indented inconsistently. The result is noisy reviews and formatting churn whenever someone touches these files. I want the text, raster, context and recording-renderer tests brought to the project's single formatting style, with no change to what any test does or checks.

Right now the text test file mixes styles. `WriteAlphaPng` packs the whole alpha-to-byte conversion onto one long line. `SampleText` skips non-triangle calls and missing atlases with one-line `if (...) continue;`. The closing namespace comments and the trailing remarks beside `a`/`b`, the `cjk` advance, the vertex comparison and the right-edge check are each preceded by two spaces. The `cases` table in `LineBreakingRows` is indented six columns. Several `for` loops keep their single statement on the header line. None of this is wrong, but it disagrees with how the formatter would lay the file out, and the sibling test files have the same drift.

I treat this as a pure reformat rather than hand-editing a few lines. The other files changing alongside show the same rules being applied throughout:
- `case` labels sit flush with the `switch` body.
- Small structs such as `Case` and `Pt` get one member declaration per line.
- Long lambdas in case tables break after the numeric fields.
- Wide vector initialisers are column-aligned.

Applying the same rules here keeps all the test sources uniform. Tweaking only the worst lines would leave the next formatter run rewriting them anyway.

The concrete rules for this file are as follows. Every controlled statement after `if` or `for` moves to its own indented line, even single statements like `expected += bm[i] / 255.0` and `text += c`. Trailing comments get a single space before `//`. Over-long expressions break after `=` with a two-space continuation indent, as in the `row[...]` assignment and the `stbtt_GetCodepointBitmapSubpixel` call. The `cases` initialiser drops to a four-space indent. Because the CJK case no longer fits on one line, its three fields go one per line, aligned under the opening brace.

The edge cases that matter are semantic ones. Splitting a braceless `for` whose body is a single statement must not pull the following statement into the loop. In `FullAtlasGrowsThroughFourSizesThenCutsTheString` the two `if` statements inside the braced loop each keep their own single body. In `AdvanceEqualsTheSumOfRoundedGlyphAdvances` the `expected` accumulation stays inside the character loop. I also need to keep the `<< c.text`, `<< size` and `<< row` message streams attached to the right `EXPECT_*`. The hex-escaped UTF-8 strings must be kept byte for byte. Only whitespace between tokens may change.

Nothing outside the test sources needs to change, and no expected values, tolerances or helper signatures move. The formatter configuration that produces this style probably needs a look too, so the result can be reproduced instead of remaining a one-off.

For verification, no new test is needed. The existing suite should compile and produce identical results, which shows the reformat is behaviour-neutral. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing beyond layout moved. Running the formatter a second time should then yield no further edits, which pins the style in place.